Writing a catalog listing does more allocation and copying than the job needs. Listings can run to tens of thousands of lines, and for each record the lister builds a fresh decoded record and then a separate line string before copying it into the output buffer. The output should stay byte-for-byte the same, but large listings and sorted reports should produce it faster.

Today ReadCatalog calls DecodeCatalogRecord, which returns a new CatalogRecord for every record read. The sorted report goes through SortItemRecord for each item. WriteRecord then asks ListingLine for a std::string. That string reserves 128 bytes, is filled by appending, and is copied into ReportOutput's buffer with Line. So every line costs at least one heap allocation plus an extra copy. My plan is to decode into one record that lives for the whole pass, using an overload of DecodeCatalogRecord that writes into an existing record. I also need a way to append the formatted line straight into the output block: a LineBy method on ReportOutput that hands its buffer to a callback, and an AppendListingLine that formats into a stack array and appends it once. I keep ListingLine as a thin wrapper because other callers probably still use it.

The stack array must be big enough for the longest line: the four fitted fields, the separators, the statistics (each bounded by kLongestForm) and the comment at full capacity. The reused record must be completely overwritten on each decode, or fields from an earlier record will leak into the next line. That needs checking in the decode overload. In the sorted path, decoding the first kCatalogRecordSize bytes of the sort item has to give the same result SortItemRecord did. A test should compare listing output from the old and new paths for every printer format, including a short record read right after a long one.